MinimumFilter and MaximumFilter are two near-identical copies of the same body. The only difference is that one erodes and the other dilates. Any fix to the shared steps (validation, radius clamping, the zero-radius copy, threading setup, border mode) has to be made twice, and the two can drift apart. I want a single shared implementation behind both filters, with no change in their output.

Right now each filter checks UsablePair, clamps the radius with HeldRadius, copies the picture through unchanged when the radius is zero, and calls OpenCvSingleThreaded. Each then runs a rectangular-kernel morphology op with replicated borders. The minimum filter calls cv::erode and the maximum filter calls cv::dilate. I'll fold this into one file-local helper in an anonymous namespace that takes the rank as a cv::MorphTypes. It calls cv::morphologyEx with MORPH_ERODE or MORPH_DILATE, and both public functions become one-line forwards. I could instead pass a bool and branch between erode and dilate. morphologyEx already takes the op type, so it avoids that branch and keeps the call shape the same. It receives the same kernel, anchor, single iteration and BORDER_REPLICATE, so the results should be identical. I keep the helper out of the public interface so callers can't pass other morph types such as open or close.

The early returns behave as before: an unusable pair does nothing, and a zero radius after clamping copies. Nothing outside this file should need to change, because the public signatures stay the same. MidpointFilter, just below, might later reuse the helper, but I'm leaving it alone for now. Tests should check that both filters give the same output as before across several radii. They should include radius 0, a radius larger than the image (clamped by HeldRadius), pixels at the border, and multi-channel input.